Decoding a page-supplied PNG or JPEG currently lets the loader allocate and decode the whole picture before its size is checked. A few bytes can declare gigabytes. Images whose declared dimensions exceed the bound should be refused right away, before any pixels are decoded.

At present decode_image hands the bytes to the GdkPixbuf loader and only learns the size while decoding, so check_image_size runs too late to prevent the allocation. I want a header-only read in the image header, declared_image_size, returning an optional width and height. It reads the PNG IHDR chunk, checking its length, type and CRC. For JPEG it walks the segments by their lengths up to the first start-of-frame marker, skipping fill bytes and the markers that carry no length. It gives nothing for data that is neither format or whose header is cut short, so that data still falls through to the loader, which reports its own error.

decode_image calls it after unwrapping a PNG inside an ICO, and returns the check_image_size error when the size does not fit. Tests should pin down several cases. An oversized PNG and an oversized JPEG are refused with the bound's message. A bad IHDR CRC yields nothing. A truncated header and a scan segment before any frame also yield nothing. A JPEG with leading APP segments and fill bytes still reports its size.